Several source files don't match the project's formatting style. Some lines run past the column limit, and some macro bodies have hand-aligned continuation backslashes that the formatter would rewrite. The goal is for the whole tree to pass a clang-format check cleanly, with no change in behaviour, so that formatting checks in review or CI stop flagging these files.

In this test fixture, plainObject builds a wrapper with a single long return expression that goes past the column limit. The TEXTENGINE_ENTRY_CALLS macro pads its trailing backslashes with spaces so they line up in a column. The formatter would break that return after the opening parenthesis, and it would collapse the padded backslashes to one space each, because the project's style apparently doesn't align escaped newlines. I'm applying exactly that output so the file stays stable under repeated formatting. Nothing changes semantically.

The same applies to the other files, with one exception. The big X-macro tables listing wrapper classes read as tables. Reflowing them would hurt readability, so I'm wrapping them in clang-format off/on markers rather than letting them get reformatted. The smaller macros in those files get normal formatting.

There's no behaviour to pin down with a new test. It's enough that the existing tests still build and pass and that a format check reports no diffs.